Every docked message view still decodes each raw packet it receives on its own. The measurement view builds its own MEAS1B/2B/3B decoder per packet, the Helioray view parses its own status and satellite-list packets, and so on. The same bytes are decoded again in every view that lists the name, and each view carries its own copy of decoding state such as the GLONASS channel table. Views should instead be fed the already-decoded updates that the shared receiver model publishes. The selection by listed name and followed source, the throttling and the shown-packet count should work as they do today.

Today CMessageViewBase gets each packet as a WM_FLEXIO_PACKET window message. OnPacketMessage takes ownership of the payload and dynamic_casts it to CQZTFlexIOPacket. It asks throttle_.ShouldDisplay with the name, the raw bytes, the length and whether a playback file is open. If that passes, it bumps shownPackets_ and calls the virtual OnPacket with the raw packet. AddSubscription hands the name to subscriptions_, so the I/O layer routes only listed names to this window. Each subclass then decodes the bytes itself. That is why CNewMessageViewMeas1b needs its own MessageOfName factory and a reference to a GlonassChannelTable.

With one model decoding everything, I make the view an observer of the ReceiverModel it is given. The model outlives the view, so it is held by reference. I register the observer at the end of the constructor, once the widget is fully set up. I unregister it first in the destructor, before unsubscribing and unregistering from the router, so no update lands on a half-torn-down view. The packet case drops out of OnWindowMessage, and connection events and the show message stay there. The hook becomes OnUpdate(const ReceiverUpdate&). Subclasses pick the decoded message off the update, for example with update.As<CZephMEAS1B>() after checking the topic.

The model publishes every update to every observer, so the filtering the I/O layer used to do now has to happen in the view. In OnReceiverUpdate I drop the update unless subscriptions_.HoldsInput(update.sourceId) is true, meaning the view still follows that source, and unless the name is listed. I keep the names in a local names_ vector and stop passing them to subscriptions_, which then only tracks sources. GetSubscriptions returns names_. Whether SubscribeAll and ReceiverSubscriptions still expect names needs a look. Lists has to match the I/O layer's dispatch rules. "ALL" matches everything. A name listed twice must still be delivered once, which a first-match return gives for free. The throttle can now use the decoded frame time when the update carries a decoded message. That time is built from GetWeek and GetTowMs. When update.message is null the throttle gets no decoded time and has to fall back to what it did from the bytes.

Other code also has to change. The header needs the new include and constructor signature, and drops the CQZTFlexIOPacket include. MessageViewThrottle needs the extra optional parameter. Every subclass constructor takes the model: the measurement view gets its GLONASS channels from model.GlonassChannels(), and the Helioray view takes the model as well. The test TestView overrides OnUpdate. Whoever constructs the views must pass the model.

Tests should pin down the following. An update with a listed name from a held source reaches OnUpdate once and increments GetShownPacketCount. An unlisted name is dropped. An update from a source the view does not hold is dropped, for example while the view is hidden and no source is open. "ALL" admits any name, and a duplicated listing still delivers once. The throttle sees the decoded time when a message is present. After the view is destroyed, further model updates reach nothing.